Loading a PKCS#7 SignedData message that carries a very large number of certificates or signers (thousands) is slow and uses far more memory than the message itself. Every certificate and signer info is rendered into the intermediate text form, the message is decoded more than once, and each certificate's names are parsed just for the log. Loading such a message should cost roughly in proportion to its size. Signer details, certificates, authenticated attributes and enveloped recipient ids must come out the same as today. Malformed messages, including those with trailing bytes, must still be refused.

Today `loadPkcs7Der` renders the whole message with `derToXml`, keeping the extracted entries in an `ExtPtrArray`, and hands the text to `loadXml`. For a signed message, `extractCertsFromSignedData` then decodes the same bytes again with `decodeBerFirst`. For an enveloped one, `readRecipientIds` decodes them a second time. Each decode copies content into new buffers. The rendering covers the certificate set and every signer info, and the certificate loop builds a `TessikX509` for each certificate only to log its names. With thousands of certificates or signers, the message is effectively held several times over, plus the text.

My plan is to read the message once with `decodeBerFirstBorrowing`, so content points into the caller's buffer and is not copied. That one tree serves three jobs: building a cut-down DER for rendering, extracting certificates, and reading recipient ids. Both extraction helpers will take the `Asn1*` instead of the raw bytes. To keep the lists out of the rendering, I swap their children for empty arrays, re-encode with `encodeDer`, and restore the originals afterwards. I prefer this to teaching the XML loader to skip nodes. Everything the loader needs still arrives as written, and nothing the tree borrows is freed.

Since signer infos no longer pass through the rendering, they have to be built from the tree. `collectAuthAttrDers` already walks each signer. There I create a `SignerInfo` via its new `load(const Asn1&, ...)` and append it to `m_signedData->signerInfos`, keeping its position. A signer that fails to load counts toward `unreadableSigners` instead of aborting the message. I also log `numSigners`. The `SignerInfo` fields become `std::string` held at their size. The SignedData XML loader probably must stop expecting signer infos in the text, and that still needs a look. Certificate names will be logged only when `verbose` is set. The kept certificate and authenticated-attribute buffers get `shrinkToFit`.

Deciding which fields to empty is the delicate part. Fields 0 to 2 are the version, digest algorithms and content, so I start at index 3. Context-class fields ([0] certificates, [1] CRLs) qualify. The final universal SET qualifies as the signer infos, except when it is also the first constructed SET: the loader takes that one as the digest algorithms, so it must get exactly what it got before. Primitive fields and fields without children are left alone. If allocating the empty array fails, I stop and encode whatever has been emptied so far. If nothing was emptied, or the message is not SignedData, the original bytes are rendered unchanged.

If the decoded root's `encodedSize` does not equal the buffer size, I render the original bytes, so trailing data is still refused where it is today. The first decode runs against `LogNull`, so the log stays quiet for messages that render fine. If it fails and the content type turns out to be signed or enveloped, I decode again with the real log so the reason is recorded. The borrowed tree must outlive the pruned buffer and the extraction steps, and the caller's buffer must outlive the tree. The `Asn1` side needs `borrowContent`, encoding of borrowed content, and `contentEquals`.

Tests should check that a message with many certificates and signers yields the same certificates, signer serials, issuer common names, digests, signing times and authenticated-attribute DERs as before. They should cover a SignedData whose only SET is the signer infos, a message with CRLs, a message with trailing bytes (still rejected), and an enveloped message whose recipient ids are still read. They should also check that certificate names are logged only when verbose.